Lemma-need decisions and unifying plans use process-wide settings: early lemma synthesis is read from a global flag, and the inductive-variable handling in unification cannot be chosen per check. Each entailment check should follow its own strategy for these choices, so that checks with different settings do not interfere.

Today `need_infer_lemma_early` returns true as soon as `globals::lemma_synthesis_early` is set, and it ignores its `prover_state`. `noneed_infer_lemma(prog, g)` ends by calling `planner::find_unifying_plan(prog, g)`, which passes no choice about inductive variables down to `unify::unify_hatoms`. The planners are used again when a new goal's plans are computed in the `finalize_new_goal_*` functions, so the behaviour cannot differ between checks. I will read the early flag from `ps.ctx->strategy`. `noneed_infer_lemma` only gets a `program` and a `goal`, not a prover state, so I will give it an explicit `without_inductive_vars` boolean rather than a strategy object.

The header declaration has to change to the three-argument form. The planner functions, `unify_hatoms` and `match_context` also need the new parameter, the finalisers, which do not yet take a `globals::strategy`, need one, and every call site needs updating; some of those callers probably still need a look. Tests should set `ps.ctx->strategy.lemma_synthesis_early` and check that `need_infer_lemma_early` follows it. The existing `noneed_infer_lemma` cases should keep their results when passed `false`.